When Cadenzo runs on a temporary catalogue, nothing tells the user that backups made there are deleted when that catalogue closes. The backup toast, the status bar's "Backed up" item and the Data pane should all say so. The catalogue-states tests should also check that the status bar only ever shows the open catalogue's own last backup.

The session helper prints one JSON line per step. It holds fallback, folder, songs, bar, buttons, toast, error and said, but it says nothing about the status bar. So the tests cannot tell whether the "Backed up …" item belongs to the open catalogue. They also cannot tell whether it carries the new ", until the temporary catalog closes" suffix that StatusBar::refresh now appends when backupsAreTemporary() is true. I want the helper to report that item as "backedUp". It should be empty when the bar shows no backup, because a new or temporary catalogue must show none rather than another catalogue's.

To get the value I look up the StatusBar child of the main window and scan trailingItems() for text beginning "Backed up". I match on the text, not the index, because the icon or the order of trailing items may change. The header comment documenting each field needs the new entry. The test's Seen struct parses "backedUp". It should check three things: the field starts with "Backed up " for the catalogue's own file; it is empty otherwise; and after a manual backup it equals "Backed up now", with the temporary suffix exactly when the catalogue is neither opened nor mended.